A stopped run currently rewrites the registry file with only the models finished before the stop. The user loses the previous, complete registry and gets a partial one that looks finished. The registry should be replaced only when a run completes. A stopped run must leave the existing file untouched, or create none, and the outcome should report that the registry was left unchanged.

Separately, when the converter cannot even be started, every model fails but the run still exits 0. Such a run should fail with status 1 and name the shared cause.

Today the run opens the named registry through OpenRegistry, which returns a stream or nullptr and reports a lock through a bool out-parameter. Each model's line is written into that file as it is committed. When the user presses stop after the first model, the tests confirm the result: Batch returns 0 and the registry holds only the a.rwx box line. Anything the file held before is gone. The web path behaves the same way, and a SIGINT on the command line also exits 0.

The root cause is that the registry stream is the final file from the start. I want the registry handling to live in its own unit, a RegistryOutput opened by OpenRegistryOutput, that returns a three-way result (ok, locked, unopenable). This replaces the null pointer plus flag, and OpenRunRegistry's switch maps the result onto RunEnd::kRegistryLocked or kRegistryUnopenable. With the registry in one place, it can decide at the end of the run whether the named file is replaced, and the outcome can carry registry_unchanged. I prefer this to deleting or truncating the file after a stop, because the old contents must survive. The format-file check moves out alongside it. While stopping, the parallel path should also cancel conversions in the pool from the wait callback, so a stop does not sit behind long conversions.

Some edge cases need care. Standard output cannot be withheld after the fact, so that path probably keeps streaming. The option-parsing test must still see "Unable to create/append output file" in the log when the registry cannot be opened, now as kUnopenable. On stop, the CLI exit status becomes 128 plus the signal number even for SIGINT, and the web stop test expects no reg.txt at all.

For the converter case, the new run-level check needs to spot that every model failed for one cause outside the models themselves. The run then ends with RunEnd::kNothingCouldBeMeasured, result 1, and an "about" text naming the converter path and the OS error. The per-model log line, "Rwxsmith.exe exec format error for …", stays as it is.

The tests should pin down a few things. A stop over a pre-existing "older\r\n" registry leaves exactly that text, with registry_unchanged true and the status bar still ending on "1:Done!". The non-executable rwxsmith gives result 1, the new ending, and an about string of "the converter " plus program_dir plus "rwxsmith cannot be started (Exec format error)". The registry-open test should compare against the enum. I also build the archive entry in the parallel-workers test by setting only data on an EntrySpec, as the text entry is built, rather than using brace initialisation. That way the test does not depend on the field order of EntrySpec, though the reason this matters now still needs a look.